The settings dialog no longer has a window class of its own. It is now an ordinary system dialog, like the file picker and message boxes. The UI test helpers still look for the old private class name, so they no longer find the settings dialog. They also treat any system dialog as the file picker. The helpers must tell the settings dialog apart from the picker by what it contains. A scripted click that opens the file picker must also let the next test step act in the picker. Without this, the dialog tests cannot drive the form at all.

Today `TakeFrontWindow` accepts a visible, enabled top-level window of this thread only if its class is "ZvSettingsDialog" or "#32770". `SettingsDialog` picks the front window when its class is "ZvSettingsDialog", and `Chooser` picks it when its class is "#32770". The settings dialog is now a template dialog, so its class is also "#32770". The screenshot tool already waits for "#32770" with the settings caption. Class names can no longer tell the two windows apart, and the test helper's include of the win32 dialog-ID header goes too.

I need a feature that only the settings dialog has. The check box is one. Its control ID is probably `kFirstControlId + 1`, with the bevel taking the first ID, and `platform/dialog_window.h` exports that base. So `SettingsDialog` becomes "the front dialog has a child with that ID". `Chooser` becomes "the front dialog, as long as it is not the settings dialog". Matching on the caption is the alternative, but it is more brittle: the title text can change, and a message box also has a caption. `TakeFrontWindow` now needs only the "#32770" test, and I update the comment on `Front` to say so.

A message box in front would also pass as the "chooser" under this rule. The old rule had the same looseness, so I leave it. A window with a modal child is disabled, so while the picker is open, the settings dialog underneath is skipped and the picker comes out as front.

`ClickButton` sends `BM_CLICK` synchronously. When the button's handler opens the file picker, the picker's modal loop runs inside that send, and the step does not return until the picker closes. The next step could then never reach the picker. Posting the click, the way a real mouse click arrives, lets the step return and the following step find the picker. The cost is that the click's effects happen later. Any step that checks state right after a click probably needs to retry, which `NotReady` already allows for the chooser. The tests should cover four things: the settings dialog is found by its check box, the chooser is never the settings dialog, a click on the browse button leaves the picker open for the next step, and confirming the picker fills the path.